Our JPEG header check and libjpeg disagree on some files. Some files libjpeg opens without complaint are refused: stray bytes, fill bytes or stuffed zeros between segments, or an APP block or comment whose length is under 2. Some files libjpeg refuses may slip through. Separately, 12-bit, lossless and DNL-height JPEGs, which libjpeg does not decode, should be named for what they are, not called damaged. The header check should give the same verdict libjpeg would, whether it reads from the file or from its bytes, so listing, saving and printing report files honestly.

The header reader walks JPEG segments to decide whether a file is sound and to get its size. It already knows which frame markers libjpeg decodes (DecodedSof) and which are frames at all (AnySof). But the walk is its own reading of the format, not libjpeg's. Where the two differ, a picture libjpeg would show is refused at listing, or a file libjpeg will refuse is listed and only fails later. I want libjpeg's behaviour to be the rule the walk follows, and a test that checks this directly instead of encoding my guess about it.

libjpeg is lenient between segments. When it looks for the next marker it skips any bytes that are not 0xFF. It treats a run of 0xFF as fill. A 0xFF followed by 0x00 is not a marker, so it keeps looking. For APP blocks, comments and DNL it passes over the segment whatever the length says, and with a length under 2 it reads on right after it. A table segment with a bad length, however, is an error. So is a second start marker, an end marker before any scan, or a start marker with nothing after it. The walk needs to skip forward to the next 0xFF a block at a time, so that a long run of stray bytes costs no more than reading it. It needs to treat the passed-over segments separately from the ones libjpeg parses. It also needs to read the frame header closely enough to tell a lossless or 12-bit frame, or a frame whose height is zero and comes later in a DNL, from a frame libjpeg decodes.

I could write the expected verdicts by hand, but that only restates my reading of libjpeg. Instead each row first asserts what libjpeg itself says of the bytes, through LibjpegReadsHeader from the untrusted-files support. It then requires the header to match. If my expectation about libjpeg is wrong, the test says so at that first comparison rather than confirming a wrong walk. Every row is checked through both ReadPictureHeader on a written file and ReadPictureHeaderFromBytes, since the two paths must agree.

The rows start from a small real JPEG and insert things just before its first table marker. The insertions are a lone stuffed zero, fill bytes followed by stuffed zeros, bare fill bytes, and a byte right after the start marker. There are also 6000 stray spaces, enough to span more than one read block, so the block-wise search is exercised across a boundary. A comment of length 0 and an APP0 of length 1 must read as sound, while tables of length 1 must not. The hand-coded frames from the HandCodedJpeg support cover the three unread kinds, each expected as unsound with its UnreadKind. One edge matters: a 12-bit frame cut off before its scan should be plainly unsound with no kind. A truncated file is damaged, and naming its frame kind would mislead.

The test needs UnreadKind usable as a test data column. It probably already is, since other tests use it the same way, but that still needs a look. The listing, save run and print paths then have to carry the kind through to their messages. Tests elsewhere cover that. This test pins down only the header walk's agreement with libjpeg and its classification of frames.